When the uninstaller closes programs running from the install folder, it ends them by force after a short wait. Any unsaved work in those programs is lost. Uninstall and setup should also agree on which programs count as running from the install.

Running programs should be asked to close, the way a user closes them, and then waited for. A program that will not close should never be killed. It should be written to the log as still running, and the files it holds should be treated as in use. The confirmation question shown before uninstalling should list the same programs.

Today `runningFrom` walks all processes with `qav::win::findProcesses` and a small `Folder` context. It keeps every process whose image path passes `qav::runsFromFolder` against the install folder, leaving out the uninstaller that started this copy. The CloseRunning step then passes that list to `qav::win::endProcesses` with a 3000 ms limit, which ends whatever is still alive. `firstRun` uses the same function with starter 0 to fill the names in the confirmation question.

What I want is a polite close. The project now has `qav::win::programsToClose(folder, ..., starter)` and `qav::win::closeAndWait(list, qav::kCloseWaitMs)`. I use them so uninstall and setup share one definition of "a program to close" and one wait. I could keep the local folder match and only swap `endProcesses` for `closeAndWait`, but then the two paths would drift apart. The selection logic would also live twice. So `runningFrom` takes the `UninstallRecord` and forwards `r.installFolder` and the starter, passing nullptr for the second argument. I expect that argument is the main-program name used on the setup side, and I still need to confirm it. With this, `Folder`, `fromFolder` and `runsFromFolder` have no users. I delete `runsFromFolder` from the header and its source, along with its test cases.

In CloseRunning I log a note for each program before asking it to close. After `closeAndWait` I log an error, "still running, not closed", for each one left in the list. This relies on `closeAndWait` pruning the vector down to the survivors, which I should check. Nothing gets killed. The later file steps already treat locked files as in use, so a program that refuses to close only leaves its files behind, as the comment says. The starter exclusion still matters, since the uninstaller may run from the install folder. `firstRun` changes only in what it passes to `runningFrom`. It still strips the folder prefix for display, which assumes every returned image path starts with the install folder.

Tests should pin down three things. A program with a window started from the install folder exits with code 0, not killed. A same-named copy in another folder keeps running. A program that ignores the close request is logged and left alive. The setup test that expected a run.exe in the work folder to be ended now has to expect it to survive.